Every line a channel sends goes into the session log exactly as sent. Negotiated login will soon send lines that carry credentials: user names, passwords and bearer tokens, usually base64-encoded SASL responses. Those must not appear in the log. The log should be able to show a replacement text in place of such a line, or nothing at all. Ordinary sends must log and behave exactly as they do now.

Today sendBytes refuses when the socket is closed. It returns 0 for a null or empty buffer and flushes any batched output first. It then sends through TLS or the plain socket, and on a non-negative result it logs the bytes with the "S: " prefix. The logging is tied to the send, so a caller cannot send a credential line without it being logged. I'll move the checks, flush and send into an unlogged helper in an anonymous namespace. sendBytes then becomes that helper plus the same logging. A second entry point, sendHiddenBytes, takes a shown string, logs it with the same prefix, and logs nothing when shown is null. The alternative would be a flag on the record that suppresses logging, but that is state a caller could forget to clear. A separate call keeps the choice at the call site.

Edge cases: sendHiddenBytes should only log when the send succeeded and length is positive. A closed socket should still return -kWsaNotSocket without logging. The header comment for the new function is needed, and the SASL code still has to call it. A test should pin down that the hidden bytes are actually written but only the shown text reaches the log. It should also check that a null shown value logs nothing, and that sendBytes output is unchanged.